Every video window's engines each keep their own decoded-frame cache, 512 MiB by default, no matter how many windows are open. With several videos open, the program's memory grows without limit. I want one program-wide memory budget for decoded frames, shared across all windows, with the active document getting the larger share. The budget should be settable through the "memoryBudgetMB" setting.

Right now `VideoEngine` holds a fixed `cacheBudget`. It defaults to `kDefaultCacheBudget`, and `frmVideo` overrides it from the per-engine "frameCacheMB" setting, so the total memory scales with the number of windows. I'll have the engine join a `MemoryBudget` that the main frame owns, with a role. The budget pushes a byte allowance into the engine through a callback, and the engine forwards it to `cache->setBudgetBytes`. The engine also reports the size of one frame, computed as coded width × height × 4, so the allocator can size each share sensibly. It reports this on OpenFile, sets it back to zero in closeQuietly, and sets it again whenever it joins.

In the header I need `setMemoryBudget`, which passes nullptr to fall back to the engine's own budget, plus `setBudgetRole`, a `cacheBudgetBytes` getter for tests, and a private `frameBytes`. The destructor has to leave the budget, otherwise the callback captures a dangling `this`. Passing nullptr must keep the last pushed budget. A test should pin down that switching roles changes `cacheBudgetBytes()`, and that frame bytes go to zero on close.